The board simulator can now run its drivers either as host builds or as shipped PE32+ images placed in simulated memory. Nothing at the command level shows that the two behave the same. Running the same command sequence against each build should give identical exit codes, reports and persistent state, on the default board and on a stripped-down board. No run should report an SMRAM violation. The gdb script the boot writes should also put each PE copy's symbols where that copy actually landed. Without these checks, the PE path can drift from the host path unnoticed.

The existing end-to-end tests drive the simulator as a command-line tool. They check exit codes, JSON reports and the state directory, but only for whatever build runs by default. Drivers now also load as PE images, with boot-time copies in boot-services code and SMRAM copies in SMRAM. SMRAM gets locked and is reachable only while SMM opens it. Any other access is recorded as a violation, and the recorder collects these at each step. So there is a second implementation of every driver, and nothing compares it with the first.

I want one test that replays a fixed command list under `--images host` and under `--images efi`. Each build gets its own state directory. The test compares exit code, normalized stdout and stderr command by command, then compares the files left on disk. The list should hit every path that touches SMRAM: the boot list via set-order, get-list, event and mode; the factory commands both through the proxy and with `--smm`; the platform event; requests through the SMI port, including a raw one that points into SMRAM; moduleinfo; and the password console, both unlocked and with three wrong entries. A bare board with no volumes, no BBS table and a missing image pushes drivers onto their error paths, which is where differences between the two builds would probably show. Every run must exit rather than crash, and its output must never contain "smram-violation".

Normalizing is the delicate part. The recorder now emits a per-step "placed" list with build, region, begin and end. Those fields differ by design between builds, so I drop them and the top-level "images". Image offsets like "+0x…" also differ, because the two builds lay out alike but not identically, so I mask them. Long hex addresses get masked too. I only mask runs of five or more hex digits, so that small values such as flags stay visible. The state path differs per run and is replaced with a placeholder. If the output is not JSON I keep it raw. In the state files, password hashes are salted fresh on every run, so I reduce any "sha256:salt:hash" to its form. I also assert the host state is not empty, so an empty-equals-empty pass can't hide a broken run.

The second test checks the debugging aid. The test boots with `--images efi --gdb script --json` and reads each placement's begin and end from the report. It asserts there is at least one SMM image. It also asserts there is one boot-time copy per started image plus one SMRAM copy per SMM image. Then it runs gdb in batch mode with the script, breaks on `_ModuleEntryPoint`, and parses the addresses from `info breakpoints`. Exactly one entry must fall inside each placement, which proves the symbols were loaded at the right base for every copy. Asking gdb itself is better than re-deriving addresses from the script text, because it checks what a user actually gets.

Both tests need PE images, so they sit behind `BOARDSIM_HAS_EFI_IMAGES` and skip otherwise. The gdb test also skips when gdb is not installed. The helpers live inside the same guard so builds without PE images don't warn about unused functions. I'll reopen the test namespace for this block and add the map, regex and sstream includes.

Other files have to supply the pieces these tests depend on: the "placed" report and the SMRAM locking. Also, `InterfaceName` now prefers image-plus-offset over a raw address, so PE interfaces read as stable names. I still need to check that the `--gdb` option writes symbol loads for both copies of each SMM image.